Two of the main-window benchmarks, the one that opens the whole range and paints and the one that paints with omission shown, each build the same scaffolding by hand. Each prepares a folder of draws, opens the store over it, makes the dialogs, constructs and shows the main window, and then processes events. Each also repeats the wordy widget lookups by object name. Any new benchmark of the shown window would copy this block again. I want that setup written once and shared, so these benchmarks read as what they measure. What they time, and how they skip when the folder can't be prepared, must not change.

Right now BM_OpenWholeRangeAndPaint and BM_PaintWithOmission each start the same way. They make an AppFolder for the requested number of draws and skip with "cannot prepare the folder" if it isn't ok. Then they create a QtDialogs, a DrawStore over folder.db(), and a TFrmMain given the store, the dialogs and the folder's path. They show the window, call QApplication::processEvents(), and reach into it with findChild<T*>("…") for ComboBox14, SpeedButton18, showOmissionButton and DBGridEh1. All of it sits before the timed loop, so it is pure setup noise copied between functions.

I'll gather this into one small class in the anonymous namespace that owns the folder, the dialogs, the store and the window, and opens the window just as the program does. A free helper returning the pieces won't work. TFrmMain holds on to the store and dialogs it is given, and a QWidget can't be moved out of a function anyway, so the pieces have to live together in one object. Google Benchmark's fixture classes are another route. But these benchmarks register with ->Arg ranges and call SkipWithError from the body, and I'd rather not change how they are registered for a tidy-up.

Member order carries the lifetime rules. The folder comes first and the window last, so destruction runs in reverse. The window goes before the store and dialogs it refers to, and the store closes before the temporary directory under it is removed. The store and window are std::unique_ptr, which needs <memory>. If the folder isn't ok, the constructor returns before building either of them. An ok() that checks the window pointer then covers both failures, and each benchmark keeps its own skip with the same message. A templated child<T>(name) wraps findChild<T*> to shorten the lookups. It can be const and still hand back a mutable pointer, because a const unique_ptr still yields a non-const pointee. That lets each benchmark hold the whole thing as a const local. A missing child still comes back null, just as it does today.

BM_MainWindowShown probably builds the window inside its timed loop, because the opening is what it measures. That one still needs a look before I decide whether the helper fits it. Nothing else in this file has to change. Elsewhere the result windows are getting a similar cleanup of their repeated export and close row, which is separate from this.

There is no behaviour to test beyond the benchmarks themselves. Both must still build and run at 10'000 and 1'000'000 draws and still skip cleanly when the folder can't be prepared. The timed loops stay untouched, so their numbers should be unaffected. A run under a sanitizer on exit would confirm the teardown order: no window outliving its store, and no store outliving its folder.